Two situations in the main window misbehave around the points-grant window (赠送积分). First, when the session ends (the system sends a termination signal) while a "无法连接…" box is showing over a grant whose save failed, the program should close that box and leave once through its normal leaving path: automatic backup taken, "退出系统" logged, no grant or points written. If even that log row fails, no second box should wait for an answer. Second, when another counter has restored the data, the next press of 确定 should show exactly one box, the failed save's own. The window stays open, lists and desk reload, and the next press saves.

The main window already has a leaving path: it takes the automatic backup when the "autobak/isbak" setting is on, writes the "退出系统" row into the record table, and ends through an exit code that tests can catch with TMainForm_frm::setExitHook. What nothing pins down yet is what happens when the session ends while a modal box is open over a child window. The points-grant dialog Txs_jf_frm is a good case. Pressing btnOk with the connection lost leaves it showing Database::kServerUnreachableText in a QMessageBox. The risks are that the nested event loop of that box swallows the termination, that the leaving path runs twice, or that the grant is retried after the box closes.

To see this end to end I want a real QMessageBox, not the scripted prompter. So I install MessageBoxPrompter and restore the previous prompter and clear the fault hook in a scope guard. Every attempt fails through setFaultHook returning InjectedFault::ConnectionLost. When the box appears, test::onModal records its text and sends SIGTERM to the process itself. The test then waits for the exit hook and processes events once more. The exit code list must be exactly one 0, and it must not grow afterward. No modal widget may be left, and the main window must be hidden. There must be one auto backup named for the fixed test time, "auto2026_12_16 18_05_00". The addjf table must have no rows, and the member's jifen must still be 0. This needs the members desk and grant form headers, the sale-shop seed, and the fault-injection header from the members tests.

The second data row makes the "退出系统" INSERT fail too, armed from inside the box callback so the grant failure itself stays a connection fault. Here the exit row count is 0. The only box ever shown is still the first one: when the log write fails on the way out, nobody is left to answer a prompt. I check that by counting the texts recorded through the real box handler.

The second test concerns a restore at another counter. It only makes sense on Postgres, where counters share a server, so on other backends it skips. I take a backup, open the grant window with 50 typed, and have a separate connection "counter_a" run BackupService::restoreServer from that backup. Today pressing 确定 probably makes the page show its own "restored elsewhere" notice in addition to the failed save's message, so the user sees two boxes for one press. The wanted result is exactly one prompt, "数据已在其他收银台恢复，操作没有保存，请核对后重新操作". Database::reopened must still fire once, so lists and the desk reload. No addjf row may be written, and the grant window stays visible.

I could simply suppress the page notice whenever any save is in progress. But that would hide the notice for a counter that only reads, and the existing test after this one expects such a counter to learn of a restore at its next action. So the rule I want is narrower: the failed save's own message counts as telling the user, and the reload still happens.

Finally, pressing 确定 again must work against the restored data. The dialog should be accepted, exactly one addjf row should exist, and the prompt count should stay at one. This shows that nothing is left stuck after the first refusal.